inspect should be able to show what a configuration would write, but today it only reads the unit. It refuses the setting options (--pmax, --pc and the others), so nobody can preview a set of settings without running configure. It also refuses --json, --unit, --operator and --station, so it leaves no record of what it saw, and there is no way to give it the left and right conductance readings. inspect should accept all of these. --left and --right must be given together, and each must be a 12-bit reading from 0 to 4095.

The option tests assume that only configure, detect, warm-up and calibrate take the recorded options. A misplaced --json or --station is reported as "belongs to configure, detect, warm-up and calibrate". That text probably comes from the command set on the option's row. Once inspect joins kRecorded, and a new kSettings set gives the setting options to configure and inspect, the message names inspect between configure and detect. The expected strings in MisplacedOptionsAreNamedInTheirOrder, including the burn-in case, have to change to match.

The new readings bring two kinds of failure, and the test should pin down which one wins. A lone --left 700 must fail with "give --left and --right together". A pair where --right is 4096 must fail with the range message "--right takes a conductance reading from 0 to 4095", even though the pair is complete. That shows the value is checked when the option is read, before the pairing check, and it also marks 4096 as the first reading out of range. ReadConductance checks against kConductanceMask, and the message gives 0 to 4095. I do not add an empty value or a value with trailing text to this table. from_chars with the end-of-string check should already reject both, and the generic cases cover argument parsing.

EachOptionIsTakenByItsCommandsOnly walks every row of OptionTable. It needs a sample value for every option that takes an argument, so --left and --right need values: 700 and 720, both in range. It also builds a command line with each option on its own, and a lone reading would now fail on pairing rather than on command membership. So for either reading the test appends the other one with its value. I could lean on the row's `with` field, which the loop already uses to add a companion. But that field holds one name, and the loop adds the companion only for commands that take it. The pairing goes both ways, so appending the partner explicitly is simpler to read.

The record side also changes. RunRecord gains a generic Set(key, value) so that inspect can add its own keys, and the --json help text lists them. The run record tests and the inspect command itself still need a look, since this file covers option parsing only.